The editor's picture preview re-reads the chart text and cannot be called off once it starts. The first picture loads the sheet slowly, and an edit or server shutdown meanwhile still waits on it. Previews should come from the same reading the diagnostics used. A superseded preview should stop early and send nothing.

Today PictureFeature::picture takes the TextDocument, the ChartAnalysis and a PictureTools. It scans the diagnostics for the first error. It then builds a new ChartPipeline from the document text, because the analysis's pipeline gave its text away, and opens and reads the chart again. From that second reading it gets the figures, fits the picture and draws it. That duplicates work, and the version it reports comes from the document, not from the analysis the diagnostics came from. Nothing lets a caller give up midway, so a picture running on its own thread cannot be cancelled.

I'll drop the TextDocument and work from analysis.reading(), analysis.version() and the reading's firstErrorDiagnostic(). I'll take ThreadPictureTools plus a std::stop_token, and return std::optional so a stopped picture gives nothing to send. Stops can arrive in two places. One is after tools.tools() returns, since the first call loads the sheet and can take a while. The other is inside drawPicture through PngWriteOptions.stop, where a Stopped error kind should become nullopt, not an error reply. The language server has to move to PictureSources, and DrawingTools to ThreadPictureTools, along with this.

Tests should pin three things. An error chart reports its first error line at the analysis version. A stop requested before the draw yields no result. A clean chart yields a png together with its figures.